The number-reading code keeps its own small copies of the character tests (digits, C-locale white space, hex digits, the "inf"/"nan" words) and its own exponent reading, spread across several files. Each copy can drift from the others, so the same text could be scanned differently. I want a single definition of number syntax that every reader follows.

In the exact decimal reader there is a local IsDigit, and after the digits it checks whether the next character, with case folded, is 'e'. If so it adds ReadExponent(p + 1, end) to the exponent. The numbers file keeps its own IsDigit and IsCSpace, and the forms file has its own IsDigit, HexDigit, StartsWithWord, ReadNumberWord and ReadHexNumber. These overlap, and they need to agree on where a number ends. A new shared header, core/number_syntax.h, will hold them, and numbers.cpp will drive it through reader classes such as ValueReader. Here I drop the local IsDigit for the shared one and let number_syntax::detail::ScanExponent<true> with marker 'e' update exponent in place.

Because exponent is passed in, the scanner has to add to it and not overwrite it. I have to confirm that ScanExponent folds case the way the old test did and handles a sign after the marker. I also have to check that a bare "e" or "e+" with no digits leaves exponent alone. Whether ReadExponent is still used elsewhere needs a look. Tests should compare exact readings of decimals like "1.5E3", "2e-400" and "3e" with the fast path in ValueReader.